The step that pulls the integer "result" out of a method reply, and logs the "decompose value failed" message when that fails, is copied into several command wrappers. We want it in one place, so that every wrapper reports the failure the same way. This should cost nothing in behaviour.

Today remote_call calls mivra_call, sets *result to -14, and returns null when there is no reply. When there is a reply it builds its own xr_env, runs xmlrpc_decompose_value with "{s:i,*}" and, on a fault, logs "%s: %s, decompose value failed: %s (%d) [%s:%d]\n" with fn, method and MIVRA_HERE. It then resets *result to -14 and returns null. appended_list repeats the same decode and the same message. I'll move that block into mivra_method_result(fn, method, reply, result), which returns 0 on success or -14 after logging. The missing-reply case and the failed decode then collapse into one condition that still sets *result to -14 and returns null.

The other files already have mivra_short_result, but it prints a shorter text. Reusing it would change the message this command family logs, so I'm adding a new helper rather than stretching that one. Success should still fall through to the code below, unchanged. A test should pin down two things: a reply without an integer "result" gives -14 and a null value, and the logged text keeps the fn, the method and the location.